When the HDMI receiver's equaliser falls back to a manual sweep, all the trials run inside one pass of the input thread. Each trial reads the bit-error counters for 100 ms, so a full sweep holds the thread, and inputs 0-2 with it, for about half a second. The sweep should try one setting per pass and keep its results and final state unchanged. The HDMI 2.0 path (SAR EQ, DFE taps, RS-skew step) also needs test coverage, and the CEC tests have to allow for replies that wait for the bus before they go out.

Today, when the equaliser enters STATEEQ_ManualEQ, it programs the trial's RS value (and DFE taps on HDMI 2.0). It then calls iTE6805_EQ_chg(STATEEQ_CheckBitErr) straight away. Judging a trial reads the error counters for 100 ms, and a failing trial moves on to the next one, so the whole sweep happens in one call. The existing test checks this: right after entering ManualEQ on a clean link it expects STATEEQ_EQDone, and on a failing link it expects STATEEQ_ManualEQRetry with no passes run in between.

I will make ManualEQ only set d.EQState to STATEEQ_CheckBitErr and return. iTE6805_EQ_fsm then gets a CheckBitErr case that judges the pending trial on the next pass. This keeps each pass to at most one counter read. Another option is a non-blocking counter read, but that would change the measurement itself. Moving the judgement to the next pass leaves the trial table, the order of trials and the best-of-equals choice as they are. In the saturated-SAR branch I am replacing the early break with an else, so SAREQMode is cleared on both paths once ManualEQ has been entered. The old code cleared it before the call. While tracing the HDMI 2.0 path I also noticed that hdmi2() asks iTE6805_Check_HDMI2 for the clock ratio while the EQ bank may still be selected. That register lives in bank 0, so hdmi2() has to switch to bank 0 first.

The existing sweep test needs updating for this. After the first trial the state should be CheckBitErr with 0x27 at 0x81, and one more pass should give EQDone. With err2 at 500 and the sweep restarted, three passes should leave it in CheckBitErr with the fourth RS value (0x8F) in 0x29. One further pass should bring ManualEQRetry, EQValue[2] of 0x01, ChannelOK[0] set and bank 0 selected. So the test now covers the intermediate states as well as the end result.

For HDMI 2.0 I want a new test. It first checks iTE6805_Get_DFE on its own against the tap formula, with two sets of V0-V3 values. The first has V0 larger for the first and third taps. The second hits the cap of 31 and gives a zero difference on the second tap. Then a 3840x2160 60 Hz source with channel 2 failing runs until the RS-skew write of 0x94 to 0x30 appears, within a limit of 60 passes. On every pass it counts writes of 0x80 to 0xE9 in bank 3, which stand for counter reads, and requires at most one per pass. The test also checks the order of the SAR EQ set-up writes and of the sweep on channel 2 with its taps at 0x51-0x53. It then checks the RS-skew step: 0x8F for channels 0 and 1, 0x81 for channel 2, taps for all three channels, then 0x2D cleared. Finally it checks bits of 0x37 and 0x54, WaitEQDone and RSSkewPending. To check write order I need fixture helpers that record register writes with their bank since a starting point, and an in-order subsequence match. The fixture also needs the vector header.

The CEC tests change for a related reason. Replies sent one right after another each seem to wait for the bus now. A test that checks cecSent() right after a pass would then miss replies still queued. I am adding a fixture helper that moves virtual time forward far enough for any reply to leave the bus, and calling it before each check of what was sent. In the failed-transmit case the test also runs three more passes after that wait, and then expects only one message sent.

Edge cases: the SAR result being saturated or not, a clean link passing on the first trial, every trial failing equally (the first one wins), and the bank left selected after the equaliser has run. The tests cover each of these.